The PostgreSQL table-deletion tests never cover a server that cannot be reached. When connection fails while tables are selected, the user should see exactly one error report and nothing else: no tables removed, no further messages, and the server's table list unchanged. This behaviour should be pinned down by a test case so it cannot regress.

The DeletePostgreSQLTables test runs a table of cases, each with a list, a selection, whether there is a current entry, the expected removals, the expected messages, an expected report line, and the tables left on the server afterwards. Every case today uses a reachable server, so the failure path of deletion is never exercised. I want a case where d1 and d2 are selected with a current entry, but the connection cannot be made. The expectation is no removals, no messages, one report at line 104, and all six tables (d1 through d4, orders, other) still present.

To reach that state I don't want to mock the connection. I'd rather make it fail for real by pointing the fixture's port at "1", which nothing should be listening on. I add an unreachable flag to Case, defaulting to false so the existing cases need no edit. The loop sets fields.port after SetUp() resets the fixture, so the change doesn't leak into later cases. Line 104 is probably where the deletion code reports the connection error, and I still need to confirm that against the source.